The run's test files all land in one folder, E:\files, which is nothing like how a user's files are laid out. The peer slows down sharply on a single folder holding thousands of files. That skews the timings we measure. The files should be spread across subfolders the way real files are.

Right now MakeFiles writes every file as E:\files\fNNNNN.bin. Each file is 4 KiB, its bytes come from the index, and all of them sit in one directory. When the count is in the thousands, that one huge folder becomes the bottleneck on the peer. The numbers then measure directory size more than the work we care about. I want 100 files per folder, with the folder index taken from i / 100. The path becomes E:\files\dNNN\fNNNNN.bin with a three-digit folder number, and the file number stays unique across folders. The 64-byte name buffer still has plenty of room.

I'm assuming TempPrefix::WriteFile creates missing parent directories. That needs a look, and if it doesn't, I have to create each dNNN folder first. Any caller that builds paths itself instead of using the returned vector probably needs updating too. A test should check that a count above 100 produces more than one folder, and that the names and contents of the files are otherwise unchanged.